Reading INI files that have thousands of numbered sections is slow, because every key lookup scans all sections to find the right one. Section lookup should cost about the same however many sections a file has. Matching must stay case-insensitive, and the first section of a given name must still win.

Right now `findSection` walks `sections_` from the start on every call and compares each name with `QString::compare(..., Qt::CaseInsensitive)`. It returns the first match, or nullptr if none matches. `find` probably goes through it for every key, so reading a file with many numbered sections key by key costs the number of keys times the number of sections. Sections are only appended while the constructor parses the file. That lets me keep a `QHash<QString, qsizetype>` in the header that maps each case-folded name to the index of its first section. I insert a name only when it is not already present, which keeps the rule that the first section of a name wins.

I store indices, not pointers, because `sections_` can reallocate as it grows. `findSection` then looks up `section.toCaseFolded()` and returns `&sections_.at(index)`. I still need to check that case folding matches the old case-insensitive compare for unusual characters. A test should pin down several things: names that differ only in case resolve to the first section, a later duplicate is never returned, an unknown name gives nullptr, and lookups into a file with many sections still return the right entries.